Writing blocks into console chunks does more work than it needs to. For every block, the converter already finds the output state in a per-section cache. But each write still re-checks the state's format and recomputes its id, data and waterlogged encoding, although that result is the same for every block sharing the cache entry. Since this runs for every block of every chunk, we want the per-block write to do only the store itself, with identical output bytes.

Today setBlockV8 and setBlockV12 look up the converted state in the section's cache and call noteBlock. They then call out->setBlock with the state. For ChunkConsoleV8, setBlock checks y and blockFormat == ID_DATA, then computes the id's low 8 bits and the data nibble (255 mapped to 0). For ChunkConsoleV12 it builds a 16-bit value from id * 16, the waterlogged 0x8000 bit and the data, and it also writes kWaterValue into Liquid when the state is waterlogged. All of this depends only on the state, which is already keyed in the cache, so the natural fix is to compute it once at cache insertion. I'll split setBlock into a static packedValue and a setPacked, and keep setBlock as setPacked(packedValue(block)) so other callers behave exactly as before. The V8 SectionMap becomes a map of entries holding the state and the packed value, as V12 already has. In V12 the packed value is computed after the waterlogged clone is chosen, because the Liquid flag depends on it.

Edge cases: a non-ID_DATA state gives -1, which setPacked treats as "write nothing", the same as the old early return. Because -1 never stops the lookup, noteBlock still runs as before. The V12 Liquid flag lives in bit 16, above the 16-bit value, so the stored quint16 is unaffected. A test should check that setBlock and setPacked(packedValue) write identical Blocks, Data and Liquid bytes for data 255, data above 15, waterlogged states, non-ID_DATA states and y outside 0..255.